The code that copies login values (host, port, user, password, proxy data) into an FTP client is a helper tied to the tool's login form. Other code that needs to apply the same access data cannot share it. The mapping should live in one shared place and behave exactly as before.

Today ApplySettingsToClient takes an FtpLoginValues and writes straight into the FtpClient. It turns Port and ProxyPort through PortFromText. It casts ProxyMode to FtpProxyType only when the value is between 0 and 5 inclusive, and otherwise falls back to fpcmNone. Because it reads the login-form struct directly, any other path that has access data in another form has to repeat these rules, and copies tend to drift. I am splitting the work into two steps in a separate client-access unit. The first step turns login values into a plain access description. The second applies that description to a client. Simply moving the old function would keep the dependency on the login struct.

The old declaration and definition go away. The include that probably served only that function also goes, though I still need to check that nothing else relies on it. Existing callers, such as the Connect path, need a look so they use the new pair. The test keeps its old expectations so the behaviour is pinned. An unparsable Port of "x" still gives 21. ProxyMode 4 still maps to fpcmUserPass, and a ProxyPort of "8021" still gives 8021. An out-of-range proxy mode is worth covering too.